The packet reassembler only finds a packet after stray, non-packet bytes if those bytes run to an even length. A single stray byte, or any odd count, hides the packet that follows. The next valid packet should always be found, whatever the amount of junk before it.

Today, when the bytes at the current position do not start a packet, the reassembler moves ahead two bytes at a time. A packet that begins at an odd distance from the junk is stepped over and lost. The unit test records this as expected behaviour ("one stray byte hides the packet"). The agent test pads its oversized packet to an even length, with a comment explaining why. Rescanning one byte at a time fixes this. A slightly slower scan over garbage costs little, and I see nothing in these tests that depends on two-byte alignment.

The tests should check that one stray byte before two packets yields both. They should check that three stray bytes still yield the packet when the input is split in chunks at 5, so the packet's header is cut across reads. They should also cover a stray byte between two packets, and confirm that the 5000-byte header case is still skipped. The agent test's comment has to say that junk is scanned byte by byte. Its padding byte no longer matters for finding the next packet.